When a pupil stands just beside a door and double-clicks it, the figure often stops outside the door's opening and never goes through, so the section does not open. It should walk into the opening and enter. Also, after double-clicking a middle-row door and then clicking elsewhere, the night-sky mask stays aligned for the middle row and covers the upper doors and the figure. It should return above the upper wall.

Today `doubleClick` marks the door as chosen and sets `middleRowChosen` or `upperRowChosen`, but it leaves `targetX` where the pointer was. The pupil passes through a door only when his X is strictly inside the opening, which runs from the door's x to x + width - 50. A double-click on the door's edge, or beside that band, stops him just outside it, so nothing happens. I will add `walkIntoOpening`, called at the end of `doubleClick`. For the first chosen door it takes the opening's integer bounds (ceil of the left edge, floor of the right edge minus 50) and a margin of a quarter of the opening's width. It clamps `targetX - 10` into the opening less that margin, because the figure stops about 10 px off the target's X - 10. If the margin is under 1 the opening is too narrow and I leave the target alone. If the pupil is not already inside and not already at the stop point, I set `walk.right` and `walk.left` toward it. Otherwise he could stand still beside a door he chose. Moving the target is simpler than loosening the entry rule, and the margin absorbs that roughly 10 px error in either direction.

The row flags are a separate problem. `click` never clears them, so a middle door that was chosen but never entered keeps the mask aligned to the middle row. A new target should clear both flags, while the door itself stays chosen. Tests should double-click through the window with the pupil 6 px outside the counsel, professions and degrees openings, and check that the right section opens. A second test should double-click the counsel door, click elsewhere, and check that `middleRowChosen` is cleared, the mask ends at or above the degrees door, and no section opens.